The fuzz harness for the database loader compares the loader against the exact reader, but nothing checks how either one treats a NUL byte or text after the top-level object. The parser underneath stops at a NUL byte as if the input ended there, so a file with a NUL in the middle could open with everything after it ignored. A file that opens should hold no NUL byte. Adding a NUL, a stray word, or a second object after a file that opens should make it fail as not JSON. A NUL should be reported with its offset.

Today the harness runs the loader in each mode from bytes in memory and from a file read a small window at a time. It requires the same status, text and content as the exact reader. If both sides accept input that is cut short at a NUL, they still agree, so this kind of cutting goes unnoticed. The reference parser takes a NUL for the end of its input. That is why I am also making it refuse any input that holds one, since a NUL is never part of JSON.

In the harness, whenever the exact reader opens the file in kTitle mode, I want two checks. First, the input holds no NUL; memchr on the data is enough, with a guard for size zero. Second, I build longer buffers from the same bytes plus one of three tails: a single NUL, " x", or "\n{}". Each buffer is padded with kReadPadding zero bytes, as LoadDatabaseBytes probably expects, and called with the length set to size plus the tail. Every case has to land in the kNotJson family. For the NUL tail, the text must say "a NUL byte at offset" followed by the original size, which is exactly where the NUL sits.

I limit this to one mode to keep the fuzz iterations cheap. The tails test framing, not content, so one mode seems enough. The three tails cover three cases: a NUL, plain trailing text, and a second object after a newline. The loader's own handling of NUL and trailing bytes still needs a look, to make sure it produces this family and this message text.